The helper that creates a Unix-domain socket in the file system exists only inside the file I/O tests, and it reports failure through gtest assertions. Other POSIX tests, such as those that save a project over something that is not a regular file, need the same fixture. It should be a shared test helper that any test can call.

At the moment `make_socket` is a file-local function in the file I/O test. It checks the path length with `ASSERT_LT` and the bind with `ASSERT_EQ`. Those macros only return from the helper, so a caller cannot tell that it failed and keeps going with a missing socket. That was acceptable while one test used it. Now the project-file tests also probe links to things that are not files, and any test there may want a socket. So I am moving the helper into the POSIX part of the shared testing helpers, next to `failure_in_child`, and declaring it in the helpers header as POSIX only.

Since the helper no longer belongs to a gtest body, it throws `std::runtime_error` on both failures. One is a path that does not fit `sun_path`, tested on the native size with `>=` so there is room for the terminator. The other is a failed bind. The socket is closed once the bind is tried, whether or not it succeeds. The socket and strcpy includes move with the helper. The old call site becomes `testing::make_socket` and keeps the same expectation about refusal.